Marking a homograph in the text misses some of its occurrences. A word at the very start or end of the text goes unmarked, and so does one right after a line break or next to punctuation the marker doesn't expect. In "…и\r\nвот замок мука", "мука" at the end is never coloured. Both ways of finding a row in the text should agree on what a word is: letters, digits and stress marks, with a hyphen inside a word ("кто-то") kept as part of it. Anything else, and the ends of the text, should end a word. A dash used as punctuation, as in "-Где?", should not join words.

Two places split the text into words today, and they disagree. `occurrences` tokenises with `isWordChar`, which accepts only Russian letters plus '<', '(' and ')'. The `MarkFinder` constructor instead cuts runs at `isSeparator`, which is a blank or one of `kPadded`. It then keeps a run only if `bounded` approves it. `bounded` wants a blank (with at least one character before it) or a padded character in front, and a separator after, with `end < t.size()`. So a run at offset 0, or one ending at the last character, is dropped. So is a run whose neighbour is a line end or any character missing from that short list. That is why the trailing "мука" and the word after "\r\n" never get coloured.

Adding more characters to `kPadded` or `isSeparator` would follow the existing shape of the code, but it is a blacklist. Every quote, bracket or dash a book uses would need adding by hand. I'd rather define the word positively and treat everything else as a boundary. My new `inWord(text, i)` counts a position as inside a word if it is a letter or number, a combining mark (so stress marks stay inside the word), or the markup characters '<' and '>'. It also counts a hyphen, but only when the characters on both sides are themselves word characters. That keeps "кто-то" whole and lets a leading "-Где?" dash bound the word. Because the hyphen rule looks at its neighbours, the helper takes the text and an index rather than a single QChar. The `i > 0 && i + 1 < size` guards cover a hyphen at either end of the text.

With this helper, the constructor walks maximal runs of `inWord` positions. Such a run is bounded on both sides by construction, so the `bounded` filter there goes away. `bounded` itself becomes "start is 0 or the character before is not in a word, and end is the size or the character at end is not in a word". `marks` probably still uses it for rows containing a blank. `range` currently reads `m_text[end]` unconditionally to decide whether to swallow a trailing blank. That was only safe because `end` never reached the size. Now it can, so the read needs an `end < size` guard. `occurrences` switches to `inWord(text, i - 1)` as well, so both paths share one definition. Unlike before, '(' and ')' now end a word there, and digits and Latin letters count as word characters. The `isSeparator` helper and its anonymous namespace lose their users. I still need to check whether `kPadded` is referenced anywhere else before touching it.

Other edge cases: a lone hyphen between blanks is not in a word, and neither is "--". A word followed by a blank at the end of a line keeps its trailing blank in the range, as before.

The marking test should pin this down. One case is a word following "\r\n". Another is a row at the very end of the text, "замок мука", where the range for "замок" includes its blank and "мука" runs to the last character. Both should be coloured while the text stays unchanged.